When the controller refuses its settings file or a folder on its path, the message gives shell commands (chown, chmod) to fix it. Those commands contain the raw path and user name. A path with blanks, an apostrophe or control characters then yields a command that fails or acts on a different path. The commands should work as typed, whatever the names contain.

Two related start-up problems need fixing as well. A refused registry root is reported on standard error twice. A start that stops before the base opens leaves behind an empty data folder that it created itself.

Today `RefusFichierParametres` builds each remedy by formatting strings such as `ApplicationControleur_RS_RemedeChown_SS`, `RemedeChmod_S`, `RemedeDossierDonnees_S` and `RemedeDossier_SS`. It passes `AChemin`, `chemin.Dossier` and `plateforme::NomCompte(::geteuid())` into them as they are. The reason text may show the path plainly. The remedy, though, is meant to be copied into a shell. An unquoted path with a blank splits into two arguments. An apostrophe opens a quote. An embedded newline or escape sequence can make the printed command look like something else entirely. The data-folder refusals and the registry-root refusals format their commands the same way, so all of these need the same treatment for the messages to agree.

I'll wrap every value that lands inside a command in `plateforme::ArgumentShell`. That covers the path in the chown and chmod remedies, the user name in chown, and both occurrences of the folder in the folder remedy. I'll leave the reason texts (owner name, octal rights) unquoted, because they are prose and not commands. The alternative would be to quote inside the translated format strings. That would leave every translation responsible for escaping correctly, which it cannot do for control characters. Quoting at the call site keeps the translations free of shell syntax. The user name gets quoted too: it comes from the password database and could in principle hold unusual characters, and when no name exists it falls back to a number.

For registry roots, `Initialiser` adds a start-up notice for each root that `TexteRacineRegistreNonSure` refuses. The journalling path apparently writes such a refusal to standard error already when it happens before the journal is open. The notice would then say it a second time. I'll pass `AjouterAvertissementDemarrage` a second argument, `!RacineRefuseeDiteSurSortieErreur(racine)`, which probably controls whether the notice also goes to standard error. I still need to check its exact meaning in `AjouterAvertissementDemarrage`. I also need to confirm that the set of files already reported is filled before the notice is built, since `Initialiser` reads it at that point.

The empty folder problem needs the controller to know whether the base ever opened. I'll add a member `FBaseOuverte`, set true in `DemarrerBase` right after the check that throws on a bad profile file. That is the first point where the base counts as open. It needs declaring in the class, initialised false. In `Terminer`, after `TApplicationOb::Terminer()`, and only when `CompteurInitialisation()` is zero and the base never opened, I'll call `RetirerDossierDonneesCreeVide`. As its name suggests, this should remove only a folder this process created and that is still empty. I need to verify that it records creation and never deletes a folder that existed before. Checking the counter keeps a nested `Terminer` from removing anything while an outer initialisation is still live.

Edge cases to watch. When the owner differs and the group or others may write, the remedy chains chown and chmod with " ; ". Both parts must be quoted. A folder that is the data folder itself takes the remedy without the sticky bit, as before. Only the argument quoting changes. A refused start on an existing, populated folder must leave that folder untouched.

The test should create folders whose names hold blanks, an apostrophe, ANSI escapes, a newline and U+0085. It should collect each refusal, extract the commands and run them through bash. Then it should check that the next start opens the base. It should also cover the combined case where the owner differs and the group can write, expecting both mends in one refusal. Separately, a test should confirm that a start stopped before the base opens removes a folder it created empty, and keeps one that existed before.